The EEPROM command source doesn't follow the formatting the rest of the project is moving to. Its includes aren't in sorted order. Its switch case labels sit flush with the switch keyword instead of one level in. A couple of signatures and conditions are wrapped well before the line width the other sources now use. The file should read like its neighbours, so that running the formatter over the tree leaves it alone and future reviews show only real edits. Nothing about how EEPROM frames are built, labelled or checked may change.

The file does three things that matter here. ReadSubCommandOf maps a block number to the sub-command byte used when reading it. ReadLabelOf and WriteLabelOf pick the log prefix for each block. WriteFrame and ReadEeprom build the frames and check the reply header. All of that logic is fine. What is off is layout. The own header comes first, which is right. But RwCommands.h and RwFrame.h come before ByteLink.h and LogLines.h, so the group isn't alphabetical. The three switch statements put their case labels at the same indent as the switch itself. The WriteFrame definition breaks before its last parameter, and the sub/selector/count check in ReadEeprom breaks after the second condition. Both breaks come at a width narrower than what the other sources are being reflowed to.

The related sources are being brought into line at the same time. Their switch bodies get indented case labels. Long expressions are rewrapped to the wider limit. Short one-liners are expanded into full bodies. This file is the same kind of clean-up. I want it done by the formatter, not by hand, so that it matches exactly what the tool produces and stays stable on the next run.

The choice here is whether to adjust the formatter settings to tolerate this file's style or to reformat the file to the settings. The settings already govern the rest of the tree, so the file should move. Hand-editing to approximate the style would likely drift in small ways, such as where a wrapped argument lands, so I run the tool and accept its output wholesale. I don't mix in any renaming or logic tweaks. A whitespace-only change is much easier to review and to skip over in blame when nothing else rides along.

The one edit that isn't purely whitespace is the include order. Moving RwCommands.h and RwFrame.h after ByteLink.h and LogLines.h is only harmless if each header is self-contained. That means neither can quietly depend on something the earlier includes used to pull in first. Each of these headers still needs a look, or at least a clean compile of this translation unit. If one of them relies on ordering, the right fix is to give it its own includes, not to pin the old order here.

For the joined lines, I check that the WriteFrame signature and the ReadEeprom condition, now each on a single line, stay within the configured limit. Otherwise the formatter will split them again elsewhere. I also confirm that the operators in the condition and the order of the three comparisons are untouched. The early return 0 on any mismatch must behave as before. The switch bodies keep every case, every fall-through group, and every returned value and string exactly. That includes the grouping of block 3 with eeprom::kFactoryBlock and eeprom::kAllBlock onto kSubBlockAccess, and the defaults 0x7C, "RC663_EEPROM_RDWR RX: " and "??????? TX: ".

Testing is about proving nothing changed. The existing tests around EEPROM reads and writes should pass untouched. If there is coverage of the label and sub-command mapping, it pins down that every block still maps to the same byte and prefix. Beyond that, the useful check is that rerunning the formatter over the file yields no further edits. A format check in the build would keep it that way.